The image window has gaps that the image window tests should pin down. Every 8-bit image is drawn through a four-byte colour buffer, which wastes work on every live frame. Shift+F10 does not open the view's pop-up menu. There is also no way to look at the active board's registers from the Image menu; a "Register Viewer..." entry should show them, read them again on request and close with the configuration. Each GUI test file also repeats the same session, settings and main-window setup. The tests should cover the menu placement, sizing, scrolling, grey and colour display, and the viewer.

Today every GUI test class builds its own world in init(): a GuiSession, a MemoryRegistry holding a stored "Window size" rect, MemoryRecentFiles, and a CMainFrame. It restores placement, points currentConfigFile at the demo and opens it, then checks that no UI errors were raised. cleanup() clears the modified flag and resets the four pointers in reverse order. The image window test, the placement test and the main frame test all carry near-identical copies of this. Only the stored rect differs, and whether the frame is shown before the demo opens. So I want one shared desktop fixture that the test classes also inherit from, with a session start, a demo opener taking the rect and a show flag, the first error as a message, and a tear-down. That keeps frame_ and session_ usable in the tests as they are now.

On the view side, CFrmView creates its sink as Xrgb32 unconditionally, so an 8-bit board is widened to four bytes per pixel on every frame. The sink format should follow the document. The board's depth can change after the view exists, so it is not enough to pick it in the constructor. I re-apply the format at the top of paintEvent. A still image is then redrawn in the new format on that paint, and a live grab picks it up on its next frame. The test checks two things: an 8-bit board's sink reports Grey8 and the painted grey level equals ReadPixel at the same spot. For the RGB TX-70 ("Lumo-Comp: 5") it checks an Xrgb32 sink, 24 bits per pixel, and that some sampled pixel has red different from green, both live (under QTRY, since frames arrive asynchronously) and after Snap.

The pop-up menu already opens at the mouse and, for a Keyboard-reason context-menu event, 5 pixels inside the viewport corner. Shift+F10 apparently does not reach contextMenuEvent as a keyboard event everywhere, so I handle it in keyPressEvent. The corner position goes into one helper used by both paths rather than duplicating the mapToGlobal of kKeyboardMenuInset. The test compares menu->pos() exactly: the mapped point for a right click, the corner for a synthesized keyboard event whose own position is elsewhere, and the corner again for Shift+F10.

For the Register Viewer I add a separator and the command to the Image menu, and connect each window's request signal to opening the viewer for that window. The viewer must be a singleton: a second trigger brings the same widget forward, and only one such child exists. To prove it reads the hardware, the test picks the highest register that is not 32-bit, writes 0x1234 through the acquisition module, and clicks Refresh. It then expects the row for that TX-10 register to show 0x1234, having first checked it showed something else. The command should be disabled for an "chan 0" window, and New must destroy the viewer, which a QPointer observes.

Several behaviours existed untested and deserve pinning. A double click opens the board's setup dialog. Scroll origins round to multiples of 8: 61 becomes 64 horizontally and 13 becomes 8 vertically. The status readout and the painted pixel at a view point both match the image pixel at origin plus offset. A new window fits its image but never exceeds the MDI client area, checked both at the small restored size and after enlarging the frame.

Finally, closingTheMainFrameDuringGrabsEndsThem selects BoardIndexOf("SXA"). I switch it to "chan 0", which names the SXA channel board. I also assert the selected board differs from the Lumo one, so the test cannot silently grab the same board twice.